When a server accepts the connection but then sends its answer very slowly, about one byte a second, a call from the page can keep the browser thread busy for as long as the server keeps trickling. This applies to the plugin update check, opening a scene and adding a layer. The download time-outs should bound every such call, whichever one the page makes. The call should then come back with a plain failure (empty, null or false), so a slow or hostile host cannot freeze the page. This needs a regression test at the level of the page-facing calls.

The fixture already covers a host that never answers: the update check is refused before any file is written, and EAf013 is logged. It does not cover a host that does answer but drips its bytes. That case is harder. A connect time-out is satisfied at once, and a transfer that keeps receiving data can look healthy forever. Probably the transfer paths behind these calls apply the total time-out only in some places, or not to every request a call makes. The helper work alongside adds a stall rule and checks that both GET downloads and POST answers give up. What is still missing is proof that the calls a page actually makes inherit that bound.

I could rely only on the helper-level test with the trickle rule. But CheckPluginUpdate, Scene.Open and Layer3Ds.Add each reach the network by their own route. Open and Add go through a login and a config fetch against /rest/orvalon, and the update check fetches version.xml. A helper test cannot show that none of these routes skips the helper's limits or chains many requests. So I drive all three through the script objects of a live control and time each one separately. SCOPED_TRACE names the call that overran.

For the set-up, I lower the limits with QZHttpHelper::SetTimeouts to 1000 ms connect and 300 ms total. I restore the defaults in a small RAII struct, so an early ASSERT cannot leak the short limits into later tests. I write an installed version and a server version.xml, a login answer, and a 200-byte config, so every request has a body long enough to trickle far beyond the time-outs. Then I set a prefix rule on "/" for GET that sends one byte per 1000 ms. The bound per call is 2000 ms, not 300 ms, because a call may make more than one request before failing, and the test should not be flaky on a loaded machine.

As for results, a given-up call should return something the page reads as failure: empty, null, or a description of "" or "false". I accept all of them, since the three calls report failure differently. I also check that /update/version.xml was requested at least once. Otherwise a call that bailed out before touching the network would pass the timing check trivially. At the end I shut the control down so no transfer outlives the test.

This needs the QZHttpHelper header and chrono in the test file. The rule only trickles GET, so a POST login, if Open or Add make one, is not slowed here. The helper-level test covers POST answers. Whether each call's route really goes through the helper's limits still needs a look in the scene and layer code if any of the three overruns.